When the result window opens the sheet, the sheet window builds a full sheet from the result window's report and then builds it again straight away so that the offset and obstacle still in its fields are applied. The first build is wasted work. It also runs outside the error handling that the ordinary refresh has, so a failure there probably escapes instead of being listed under the fields. Opening the sheet should build it once, from the result window's report, and report failures in the same way as any later refresh.

Right now `showSheet` sets `m_content` to `makeSheetContent(m_subject, report, m_satellites)` and then calls `refresh()`. `refresh` reads the fields into a `ReportInputs` and calls `reportFor`. If only the offset or obstacle differ, `reportFor` reuses `m_content->report` through `withSheetExtras`. Otherwise it passes that report to `makePointingReport`, so the sun can be taken again. The only reason `showSheet` builds `m_content` first is to hand the result window's report to `reportFor` as a base. That costs a whole `makeSheetContent`, satellites included, which is thrown away at once. And that first call sits outside the `try` that catches `VistarelError` in `refresh`.

The report is really just a base for `reportFor`, so I make that explicit. I add `refreshFrom(const PointingReport* base)`, which does what `refresh` does now, and give `reportFor` a `base` parameter in place of reading `m_content` directly. `refresh` becomes `refreshFrom(m_content ? &m_content->report : nullptr)`, so later refreshes behave as before. `showSheet` calls `refreshFrom(&report)`. The report is a reference that stays alive for the whole call, so the pointer is valid throughout. I prefer this to storing the incoming report somewhere in the window just to feed `reportFor`, because a stored copy could outlive its purpose and be used as a base later by mistake. The header comments change to match, and `nullptr` means there is no base.

One edge case is an invalid field. `refresh` may end before the `try` with problems listed, and then `m_content` is whatever was there before rather than the freshly built sheet. That is probably fine, since printing waits anyway, but it still needs a look. Tests should check three things. Opening with an offset or obstacle already in the fields takes the `withSheetExtras` path from the result window's report. A changed date recomputes the report. A `VistarelError` during opening is listed under the fields instead of escaping `showSheet`.